One manager-console refresh currently costs one statement per figure: fourteen statistics, the turnover option and the average table turn are each read on their own, so the refresh's cost is dominated by round trips, which hurts most on PostgreSQL. The refresh should read everything it shows in a single pass, and its benchmark should measure exactly that pass, report how many statements one refresh sends, and hold it to tighter targets: under 5 ms on SQLite and under 15 ms on PostgreSQL on loopback. With history it should stay within 1.5 times the figures without it.

Today the benchmark drives a local helper, refreshConsole, that loops over fourteen TTabManCalculations values, from tmcLongestWait through tmcAvgDayTableTurn, and calls TabManStatistics::GetStatistic for each. It then calls options::getInteger for "Turnover Time Tables" and TabManStatistics::GetAvgTurnAround for the business day. Each call is at least one statement, so a refresh is a long chain of small queries. On loopback PostgreSQL the per-statement latency adds up, which is probably why the old target was 20 ms there against 10 ms on SQLite. The history case only compares the refresh time against the same figures without history. It says nothing about how many queries there are.

The console is moving to one read of the whole floor, which returns every figure the screen needs together. I will make the benchmark call that read directly, ReadFloorSnapshot over the connection, the evening clock and kToday, and wrap the result in DoNotOptimize. I am not keeping a benchmark-side list of figures. If the benchmark kept its own copy of the figure list, it would measure the old per-figure path and not what the console actually runs, and the two would drift apart. The helper goes away and the loop body becomes one call. The tighter targets, 5 ms and 15 ms, only make sense once a refresh is a few statements rather than sixteen or so. The 1.5-times bound against history stays as it is.

Timing alone would not show a regression where someone quietly adds a statement per figure again, especially on SQLite where a statement is cheap. So I take the connection's round-trip count before the loop and after it, and report the difference as a round_trips counter with kAvgIterations. The report then shows statements per refresh directly. I read the count outside the timed loop so the bookkeeping costs nothing per iteration. The header comment has to explain the counter. It should also note that on a real station the server's clock is read once more. The bench uses EveningClock, which probably does not query the server, so the counter covers only what the snapshot itself sends.

Alongside this, the includes and namespaces follow the reorganisation. ProgramOptions now comes from data, the snapshot from services, and the using-directive switches from app to services. The option writes in fillEvening become data::options::setString, setDateTime and setInteger. The other benchmarks need the same renames, for example the option-read one and the wait-list one, which now uses data::WaitList and services::FloorCounters. The restaurant setup and the history fill otherwise stay as they are.

The benchmark should pin down three things: the refresh time on each engine with and without history, the ratio between the two, and the per-refresh round-trip count. That count should be the same with and without history. If it differs between the two cases, something is fetching data in proportion to the history instead of reading through the indexes.